Find in Files currently reads every file in scope, even ones far larger than the editor can open. Such files stall the search, and their hits can never be shown. They should be skipped and named in the results list, so the user knows they were not searched.

Today SearchFile opens each file with fopen and reads all of it into a string before scanning it line by line. Nothing caps the size. FindAll then treats a nonzero results_->Count() as success and selects row 0. If I skip oversized files, calling CheckEditorFileSize and catching EEditorError, and add a "Not searched" row for each, the count stops meaning "hits were found". A search with only skipped files would select and jump to a row that is no source position. So I'll track firstHit_, the row of the first real hit, starting at -1. I reset it at the start of each FindAll, and in SearchFile I set it to the current count just before adding the first hit.

The in-buffer path, FindAllLines, only adds hits, so any rows there mean firstHit_ is 0. When no hit exists but skipped rows do, I still show the list and then report "String not found". I use the editor's own size check rather than a separate limit, so "too large to search" matches "too large to open".

A test should cover a scope where only an oversized file matches: we get a not-found message and a visible row naming it. A second test should have a skipped file ahead of a real hit, and check that selection lands on the hit, not on row 0.